The discovery simulator can't reproduce two real-world cases. In the first, several answers to a branch request overlap and the mix still passes the checksum. In the second, a DISC_MUTE is sent to a broadcast address: FFFF:FFFFFFFF addresses every device, and mmmm:FFFFFFFF addresses all devices of one maker. The simulator needs both, so tests can show that discovery never mutes a null or broadcast UID and still finds every device. Its random responders must also never be given such an address.

Today SimDiscoveryLine::HandleRequest treats a collision in one of two ways: it garbles the overlapping answers when collisionsAsGarbledAnswer is set, or it handles it some other way otherwise. Neither gives a colliding mix that decodes cleanly. For DISC_MUTE, the line only matches responders whose uid equals the destination exactly, so a mute to a broadcast address silences nobody. That hides the very danger the discovery code now guards against. I add a collisionAnswer byte vector. When it is not empty, every collision returns exactly those bytes as a subtype-0 report. Each answering responder still has branchesAnswered incremented, so the counts stay consistent. It is checked before the garbled path, because a test that sets it wants that outcome.

For DISC_MUTE, a destination whose low 32 bits are all ones counts as broadcast. For the full Broadcast address every responder is hit; otherwise only responders whose manufacturer half matches the destination's. Each one gets mutesReceived incremented and is muted unless ignoresMute is set, which mirrors the unicast path. Per the header comment nobody answers such a mute, so I push a subtype-2 report and return. AddRandomResponders has to skip any uid ending in FFFFFFFF, because such a device would be unreachable and would break the count. The test pins down that no mute ever goes to a null or broadcast address, that each real responder receives exactly one mute, and that all of them are found. The existing test that used LastUid as a device needs LastUid - 1 instead.